External hyperlink targets written into Word and Excel relationship parts keep raw double quotes from the source URL. The XML serializer then escapes them as &quot;. The wanted outcome is for those quotes to be percent-encoded as %22, so the stored Target is a valid URI that readers open reliably.

Right now a link such as https://example.com/?a=1&b="2" goes into the relationship Target unchanged, and XML escaping turns it into &amp;b=&quot;2&quot;. When a reader parses the XML, the attribute value still holds literal quotes, and a literal quote is not a legal URI character. The fix belongs where external link targets are normalized, before XML escaping, so that the docx and xlsx writers both get it. Quotes should become %22, while & stays a raw ampersand and is escaped as &amp; by the serializer. I should not percent-encode the whole URL, because that would break the query separators and the mailto targets.

Several tests pin specific output and need updating. The docx relationships line for rId9 and the OCR writer's rId7 check should expect %222%22. The conversion test reads the parsed attribute and should expect the %22 form. The sheet border writer's rels check for ?q=%22x%22&amp;y should also use the new form.